The end-to-end wizard tests only cover drives that behave. When the memory stick disappears in the middle of a download, the wizard should show its failed screen and never the finished one. It should keep running, and Exit should still end it quickly. When a drive's size query never returns, such as a dying stick or a hung network mount, the window has to keep responding. Choosing a drive should move on past the silent one, and Exit should still close everything within two seconds. Both behaviours need tests that would catch a regression, and a hang should show as a failure rather than a test that never ends.

The end-to-end suite drives the real wizard against a tmpfs stick and a local HTTP server. It checks happy paths and digest or transport cases, but nothing about a stick that vanishes or a drive that never answers. The supporting work is going in elsewhere. Drive size queries are moving onto a thread of their own with a bounded wait. The safe-write calls gain scripted faults. The app's shutdown is moving behind a wizard owner. What these tests add is proof, at the level the user sees, that those pieces hold together.

For the pulled-out stick, I need the package still in flight when the file system goes away. I serve the package paced at 30,000 bytes per 100 ms and wait until the server has seen exactly one request for it. I then run the loop for another 200 ms and lazily unmount the tmpfs. The test waits for WIZARD_STATE_INSTALL_FAILED and then keeps running for 1,200 ms more. A late worker might still report success, so I count WIZARD_STATE_FINISHED in the recorded states and expect zero. The dialog must not be closing on its own. Pressing Exit must return within 2,000 ms, and afterwards WorkerEnded() must be true, so no worker is left using the dialog.

For the hanging drive, I rely on a support mount whose statfs blocks until it is released. It needs privileges, so the test skips with the mount's reason when it cannot be mounted. A bug here would hang the test forever. To prevent that, a jthread watchdog releases the mount after about 15 s (300 steps of 50 ms), or sooner when it is asked to stop. That turns a defect into a failed assertion.

I map D and F to the hanging mount and E to the stick. F is searched before the stick on E. D is the first drive the user's own choice tries. The click at {70, 187} is probably the language choice that starts the search. I measure whether the window thread keeps serving by recording the largest gap between successive predicate calls inside RunUntil. That gap must stay under 1,000 ms. The first wait ends once the blocking mount has seen a statfs call and the wizard has reached WIZARD_STATE_CONNECT_PSP, which shows that the hung F did not stop the stick on E from being found. I keep the loop running for another second so that a stall just after that point is still caught.

Next I press Select, which tries D first. The press itself must come back within 1,000 ms, with the wizard still in WIZARD_STATE_CHOOSE_DRIVE. Within 5 s, driveLetter() must become E, with the longest gap still under a second. D's call should still be under way at this point, since the watchdog only releases the mount later. Exit then has to come back within 2,000 ms, and the dialog must report closing.

These assertions stay at the user level. They do not reach into the statfs machinery, so they remain valid if the patience value or the threading changes. The file needs std::max and std::count from <algorithm>, and it needs the blocking statfs mount helper from the test support headers.